The purchase month road prints the year's trial balance to a preview and a PDF, but it never checks that a user can actually reach the end of that preview. The trial balance runs longer than the preview window, and the road should pin down that it does. When the preview opens, the first accounts should show and the Total line should not. Dragging the scroll bar to the end should bring the Total line fully into view. This guards against a scroll bar that stops short of a long report's last line.

Today the road calls ReportToPreviewAndPdf for the trial balance with only the report, its selection, the ThisYear step and the shot name. That helper opens the preview, keeps a picture when ORVEL_ROAD_SHOTS is set, closes all windows and prints to PDF. Nothing ever looks past the preview's first screen. The PDF text proves the sums, but not that the preview's scroll bar lets someone read to the Total. The preview code sets the bar from the laid-out height in EndJob, and a preview unit test is meant to cover a report long enough to exceed a bar's 16-bit positions. The road should show the same thing end to end on a real report.

The helper gains an optional step that runs while the preview is still open, so other callers stay untouched. The fixture also gets DragScrollBarToEnd and PreviewTextsShown. I prefer the drag over pressing Page Down or End. The drag exercises the thumb's reported position, which is where a long report can run out of range. PreviewTextsShown counts only texts that show whole and have ink, so a half-clipped Total near the bottom marks would not pass.

Inside the step there are two checks. At first, "1460" shows exactly once and "Total" does not show at all. That proves the report really overflows the window; otherwise the second check would be empty. After the drag, "Total" shows exactly once. Both checks print the visible texts when they fail. I keep a picture of the end state named month_trial_preview_end. I need <algorithm> for std::count. The file's opening comment should mention that the preview reaches its Total line by its scroll bar.